When I type into an editable combo box, it fills in the rest of a matching entry inline and selects the completed tail. After each key, though, the box jumps back to show its start, so the next keys land in the wrong place. Typing with inline completion should carry on after the typed part.

Today `keep` records in `typed` whether a text change came from `textEdited`. Any `textChanged` that has no matching edit is treated as text the program set, and `afterThisEvent` then runs `show` on the box. A combo box's inline completion sets the text from code, so it counts as program-set. `show` then moves the view back to the start, which probably also resets the cursor and selection. The next typed character therefore no longer follows what the user typed.

I want the handling of program-set text to tell a completion apart from a real replacement. A completion has three signs: the box has focus, some text is selected, and the selection is not the whole text. In that case I leave the box alone. A fully selected or unselected focused box, and any unfocused box, still gets `show`, so ordinary set text keeps showing from its start. I am making this check a separate function rather than changing `show` itself, because `show` is probably used elsewhere. The test should type into a focused combo holding a long entry and check two things: the text ends complete, and the selection is exactly the completed tail after the typed prefix.